The program-language tests repeat the same loop in several places. Arithmetic, comparisons, if/else chains and braced or nested ifs each have their own test that sets inputs, runs a text and reads outputs, and some single-purpose tests sit beside them. The suite is longer and slower to read than it needs to be, and most cases never check Output2. I want the value checks kept in one table, each case giving its expected outputs and any inputs it needs. Overlapping or low-value cases should go, so the suite stays quick to extend and review.

Today ArithmeticPrecedenceAndTypes and ComparisonsAndLogic loop over the same ValueCase struct, with text, input1 and output1, and check only out[0]. IfElseChainsRunExactlyOneBranch computes its expected value with a ternary over three inputs and checks out[1]. BracesAndNestedIfs declares its own Case struct with two inputs and two outputs and an almost identical loop. There are four loops for one idea: set Input1 and Input2, run the text, expect no fault, compare Output1 and Output2. RunTimeFaults and LongTextRunsToItsLastStatement stand apart as single-purpose tests.

My plan is to widen ValueCase and run everything through one loop in a single test, ValuesFollowPrecedenceTypesAndBranches. The field order matters. Most cases only need an expected Output1, so output1 comes right after the text, followed by input1, input2 and output2, all defaulting to 0. A plain arithmetic case then reads as just text and result, and only cases that need inputs or a second output spell them out. I write a comment over the struct stating that order, because brace initialisation is positional and easy to misread. I considered keeping the BracesAndNestedIfs shape of text, inputs, outputs. It would force trailing zeros onto the thirty-odd arithmetic rows, so I rejected it.

Moving the rows over needs care, because every existing row has to be reordered. For example, "Output1 = Input1 * 2 + 1;" with input 3 and result 7 becomes {text, 7, 3}. The dangling-else row with inputs 1 and -1 becomes {dangling, 0, 1, -1}, and the nested else row becomes {nested, 0, -1, 0, 4}. The chain, braces, dangling and nested texts become named locals in the merged test so their rows stay short. The chain rows now state Output2 = 1 directly, which shows the leading statement ran exactly once. The old loop preset out[0] to 99 before each chain run. The table form has no per-case preset, so in the zero-input chain case I rely on the Output2 count and the expected 0.

Because the loop now always compares out[1] against output2, every arithmetic and comparison case also checks that Output2 stays 0. "Output1 = Output2 = 5;" gets a real check that the chained assignment reaches Output2, so its row carries 5 in the output2 slot. The SCOPED_TRACE now prints the text together with both inputs, as BracesAndNestedIfs did, since the same text appears with several input pairs.

I drop some cases as low value. hypot, fmod and PI are plain library pass-throughs next to sqrt, fabs, max, min, floor and ceil. RunTimeFaults goes as well. The run-level ProgramRun test is being reworked to end a run on a log domain error with status 2 and its message. Whether the remaining fault messages, such as division by zero, the sqrt and log10 wording, last-argument-first evaluation and stop(), are still pinned somewhere needs a look before I delete them. LongTextRunsToItsLastStatement checked that a text of over 6000 bytes compiles whole. I should confirm nothing else relies on that size before removing it.

The merged test must pin down that every converted row keeps its old expected value under the new field order. A mistake there would swap an input and an output and still compile. Every row must run with an empty fault string. Where a row sets Output2, the value must be exact, and everywhere else Output2 must be zero. The remaining tests in this file, among them IfConditionsDecideAsTheirComparisons, TimeStopAndShortCircuit and BrokenTextsGiveTheirMessages, stay as they are.